Watched values can only be read as text today, so there is no way to see how a variable changes over time. Users want to plot selected watch-list rows as a trend over a time span, which needs each sampled value as a number.

Today the value formatting only offers format(), which turns raw bytes into text in the chosen radix, and its inverse for editing. A plot needs a double per sample. Parsing format()'s output back into a number would depend on showMode and on text rules, and would lose precision, so I am declaring a separate conversion next to format() that reads the bytes directly. It takes the same typeCode and byte vector and writes through a double pointer. It returns false for STRING and WSTRING, and whenever the byte count differs from the type's byteLength, so the trend can skip those rows. BOOL and BIT become 1 for any nonzero byte. REAL widens from float, and LREAL copies straight into the double. Every other type goes through the little-endian integer path, sign-extended when the type is signed and the width is below 64 bits. TIME is probably milliseconds as raw integers, so it needs no scaling. Values beyond 2^53 round, which the header comment states openly.

The trend feature itself needs its own tool and window, a View menu entry, and a command-line option for screenshots. Tests should pin down a negative INT and DINT sign-extending correctly, an unsigned maximum staying positive, a REAL and an LREAL round-tripping, a BIT byte of 2 giving 1, a wrong byte count returning false, and STRING returning false.